An HttpClient can outlive the HttpEngine it was created from, for example when a component holding a client is destroyed after the engine. Calling send() on such a client then reaches through a dangling engine pointer and can crash. send() on a client whose engine is gone or stopping should fail cleanly and still invoke the callback.

Right now HttpClient stores a raw HttpEngine* and send() dereferences it to reach engine_->impl_. The constructor already copies engine.impl_ into a shared_ptr, but only so the HttpClientState deleter can call release_share. So the Impl is kept alive by every client, while the HttpEngine object itself is not, and send() goes through that object. I want the client to hold std::shared_ptr<HttpEngine::Impl> directly, with the header member changed to match. The deleter then captures that same pointer, and send() uses *engine_. Everything send() touches (mutex, stopping, incoming, wake) lives on Impl, so it stays valid for as long as any client exists.

I'm also dropping the !impl.stopped test and keeping only !impl.stopping. I expect stopping stays set once stop() begins, which would make the second check redundant, but I still need to confirm that in HttpEngine::stop() and in the destructor. When the push is refused, send() falls through to its existing failure path, which should still answer done. A related change in WorkerPool::stop() runs tasks queued after the last worker checked, so that every command still gets an answer. A test should destroy the engine first, then call send() on the surviving client. It should check that the callback fires with a failure and that nothing crashes. A second test should destroy the client after the engine and check that the share is released without fault.